When the saved volume preference is damaged, for example stored as text instead of a number, restoring quick preferences sets the player to silence. A damaged volume should be ignored so the player keeps its current volume. Valid values, speed handling and loop restore must keep working.

Right now restoreQuickPreferences checks only QVariant::isValid before it calls setVolume with volume.toDouble(). A string like "loud" is a valid variant, but it converts to 0, so the player ends up muted. Speed doesn't have this problem because its range check rejects 0, since it requires value > minimumSpeed. Volume has no range check, and I can't add one: the existing test row "loud volume kept, player clamped" expects a stored 1.5 to still reach setVolume. So whether to apply a value has to depend on whether it converts, not on its range.

I'll switch both reads to toDouble(&readable) and apply a value only when the conversion succeeds. For speed I keep the range check as it is. One bool can serve both reads because each toDouble call resets it. The loop handling stays unchanged. I'll add a test row for a damaged volume. It should expect volume to stay at 0.85 and speed at 1.0, and setVolume should never receive 0.